Playing a network stream stalls or stutters because the graph keeps its clock running while the network buffer is still filling. The graph should hold its clock during buffering and resume once the buffer is full, while still reporting itself running. A server that stops answering should also show up as a fault within a few seconds.

Today the FilterGraph's HandleMessage logs warnings and handles step-done messages, but it ignores BUFFERING messages. A running pipeline therefore keeps playing while the network source is starved. The reader's network timeout is 6 seconds. Lowering it to 3 is reasonable only because the reader waits while the data is wanted, not while a full buffer downstream holds it back. I'll note that in the comment beside kNetworkTimeoutSeconds.

I'll parse each BUFFERING message into a Buffering(percent) call. It stores bufferingPercent_ as -1 when the buffer is at 100 and as a value in 0 to 99 otherwise. Only when the graph is realised, Running, and crossing between buffering and not buffering does it set the pipeline to PAUSED or PLAYING, without waiting. state_ stays Running the whole time. Run() must skip going to PLAYING while buffering, so the later 100 message starts the clock. TakeDown has to reset bufferingPercent_ to -1, or a stale value could keep the next medium from ever playing. A test should cover the pause at a value below 100, the resume at 100, Run during buffering, and the reset after TakeDown.